The sheet command can list map sheets as text or write them to GIS and office files, but it cannot draw an index map of them. Users want `--format svg`, `png` and `pdf`, with `--size WxH` in pixels for images and millimetres for a PDF page, and sensible limits on it. `--output -` and `--output /dev/stdout` should mean standard output for the text formats. The formats that must write a real file should still refuse them, rather than writing a file named "-" or trying to replace a device. GeoJSON features also need a readable datum name.

Today `ReadOutputOptions` reads `--format`, `--output`, `--encoding` and `--coords`. It has a single list of file formats (mif, xlsx, shp, gpkg, dxf, kml) that need a non-empty `--output`. There is no size option. The output name is taken literally, so `-` or `/dev/stdout` counts as an ordinary file. Once the later writing replaces an existing file only after it is complete, as the help text now promises, pointing it at `/dev/stdout` makes no sense. So I detect both names up front and clear `o.file` at the end, after every check that depends on it. The text writers then take the standard-output path.

For the maps, `Format` is gaining `Svg`, `Png` and `Pdf`. When the format is one of those, I parse `--size` in a small helper kept in an anonymous namespace. A PDF is measured in millimetres, so decimals are fine and `ParseNumber` fits. An image is measured in whole pixels, so `ParseInteger` applies. The defaults are 420x297 for a page and 1600x1200 for an image. The separator may be `x` or `X`. Without one, the user gets a usage error with an example. The bounds are 20 to 5000 mm and 64 to 16000 px. They stop a page that is absurdly small and an image that could not be allocated in memory. I write the bounds check as a negated conjunction so that a NaN from `ParseNumber` fails it instead of slipping through. The error message names the unit and prints the bounds as integers. For any other format, `--size` is refused outright rather than silently ignored.

The check for a required file becomes `o.file.empty() || toStdout`. That way `-` no longer satisfies mif, xlsx, shp, gpkg, dxf or kml. I split the message into two: mif and xlsx, then the GIS formats. Each message names exactly the formats it covers. The KML-in-plane refusal stays as it is. I do not make svg/png/pdf require a file here. Whether a binary PNG or PDF may go to standard output still needs a look in the map writer and in `OutputStream`.

GeoJSON features now carry a `datum` property, which `SheetMeta::datum` feeds. I add `DatumName(const Projection&)` next to `ReadProjection`. It gives "Beijing 1954" or "Xian 1980" from `is54`, so callers do not spell the names themselves. The help text also asks for a `%s` slot and `WithMapHelp`. `RunSheets` calls `WriteStandardMap` before the file writers, and those live in other files.

Tests should cover the following:
- `--size` defaults per format.
- A lowercase and an uppercase separator.
- A decimal size accepted for pdf and rejected for png.
- A missing separator.
- Each bound at and just past its edge.
- `--size` with csv refused.
- `--output -` and `/dev/stdout` refused for xlsx and shp, but giving an empty `o.file` for csv and json.
- kml with plane coordinates still refused.
- `DatumName` for both datums.